The shared per-run state (program folder path, main database, stage movie path) is still reached through an accessor named after an "app context". It now lives in the UI layer as a session. The draw-window tests need to reach it under the session name so they build and keep testing the same behaviour.

This test file reads the program folder through appContext().AppPath and builds the expected settings from it. It renames JPList through appContext().MainDb to force a load failure. It deletes appContext().StageMovie to check the missing-movie path. Other files are moving too: the context header becomes ui/session.h, and clsmusic, payload and winrecord move into ui and core. The old accessor is probably going away, so every call here has to switch to session(), or the test will not compile.

I am only swapping the name. Each use keeps its field, AppPath, MainDb or StageMovie, and each assertion stays as it is, so the tests still pin down the same behaviour. I considered keeping appContext() as a forwarding alias, but that would leave two names for one thing. I also still need to check this file's includes, and any helper such as the DrawWindow header, to be sure the session header is pulled in and nothing still points at app/appcontext.h.